The access specifiers and the Qt `signals:` sections in this header start at column zero inside the class bodies. That does not match the project's formatting style, which indents them by two spaces. The header should be brought in line so formatter checks stay clean and the code reads consistently.

In `URLTextField` and `TalvorURLClick`, the `public:`, `protected:`, `private:` and `signals:` labels sit flush with the class keyword. The members under them are indented four spaces. The project style probably wants access modifiers indented by two spaces, likely an `AccessModifierOffset` of -2 against a four-space indent. Here they are at zero, so a formatter run or style check would flag this header. The fix is to move each label in to two spaces and leave the declarations, inline constructor, comments and the `url_` member exactly as they are.

This is whitespace only. Declarations, signal names and overrides stay the same, so moc output and behaviour do not change. Qt's `signals:` macro is indented the same way as the access labels. Other headers might have the same issue and probably need a look or a formatter pass. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards.